ReadUntil on a serial port busy-polls the device with no pause until the terminator arrives or the time limit passes. Every waiting read pins a CPU core for its whole limit, which on long instrument waits is wasteful and noticeable. We want the read-until-text loop to sleep between chunks and wake the moment bytes arrive. Answers must still be taken the instant they are complete, and a read that times out must still end on its limit. The test fake device has to model this on the virtual clock so these timings can be checked without real sleeps.

Today the fake device in this test file hands out queued chunks, one per Read. If the fake has a clock and a msPerRead set, each Read advances the virtual clock by that amount. Otherwise virtual time never moves while the port loops, and that is tolerable only because the real port never waits. Once ISerialDevice gains a pure virtual WaitForInput(timeoutMs), the fake will not compile until it implements one. More importantly, the fake has to make that wait behave the way a driver's does, or timing tests on the virtual clock mean nothing.

My plan for the fake's wait follows the contract. If bytes are already readable, it returns at once. With a clock, it advances virtual time to the next arrival if that comes before the timeout, and by the whole timeout otherwise. With no clock, it really sleeps. To make "bytes arriving later" expressible, I am adding a queue of (tick, bytes) arrivals. TakeArrived moves every due arrival into chunks, and both Read and WaitForInput call it under the mutex. The due test compares ticks as a signed difference, so a clock that wraps still works. The step computation uses an unsigned difference, `front.first - now < timeoutMs`. An arrival already due would have been taken just before, so that subtraction does not underflow in practice.

I am also counting reads, counting polls, and recording the timeout of every wait. A test can then assert that ReadUntil waited between chunks instead of spinning, and that each wait stayed within the port's slice (kWaitSliceMs, 50 ms) and the remaining limit.

One hazard: a port implementation that still loops without waiting would hang forever on a virtual clock, because time never passes. To make it fail instead, IsOpen bumps an atomic poll counter and nudges the clock forward by 1 ms every 1000 calls. The loop then eventually reaches its limit, and the test fails on its read count. The counter is atomic because IsOpen takes no lock. WaitForInput releases the mutex before a real sleep, so other threads can still read and write, as the interface promises.

The timing tests should set arrivals relative to the start of the call and check a few things. A read should end exactly when its terminator arrives. A read whose terminator never comes should end exactly at its limit, however the bytes trickle in. Reads should stay few, with waits in between. I need to add the atomic and thread headers for the new members and the sleep.